The program's windows and dialogs show the default generic icon rather than the application's own, so the app looks anonymous in the taskbar and title bars. Every window and dialog should carry the installed program icon. If that image file is missing, the program should still start normally with the default icon.

The GUI startup header exposes StartGui, GuiRunning and StopGui. Nothing lets the caller choose an icon, so every window the platform layer opens gets Qt's default. The natural fix is a single application-wide setting, made once after the GUI has started. I will declare SetApplicationIcon(const std::string& path) beside the other startup calls, which means the header now needs <string>. The other option the code suggests is to pass an icon to CreateAppWindow for each window, but that would leave dialogs and message boxes uncovered. An application-level icon covers them all at once.

RunProgram calls it right after the display check, with InstallFilePath("sonovis.png"). That puts it before CreateAppWindow. The implementation must ignore a missing or unreadable file and keep the default rather than fail. It should probably also do nothing when the GUI is not running. A test should check that a bad path leaves startup working.